The recording and scripted-run sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and namespace-closing comments have irregular spacing. Bring them into line so a formatting check passes and future diffs show only real changes.

In StartRecording, the call to application.SetInputObserver holds the whole recording lambda on one line, which runs past the column limit. The anonymous namespace also closes with a single space before "// namespace", while the formatter expects two. The scripted-run code has the same two problems and more: the constructor's initializer list and some long statements are wrapped by hand, and short case bodies sit on lines of their own. These are layout differences only, and they make each formatter run produce noise.

Rather than fix the spacing by hand in one spot, I apply the formatter's rules throughout. The initializer list now fits on one line. Short case labels keep their return on the same line. Overlong lines are broken after the opening parenthesis, the assignment, or the if condition. Nothing semantic may move: the lambda still captures recorder and form by reference and records event with form.TicksRun. There is no new behaviour to test. What matters is that the existing tests still pass and a formatter check reports these files as clean.